Trimming a version argument decodes every leading and trailing character and looks it up in the Unicode table, even though versions and the words around them are almost always plain ASCII. This is slow on a common path. The trimmed result must stay exactly the same for every input.

Today trimVersionArgument walks inward from both ends. For each character it takes the sequence length (utf8SequenceLength at the front, lastCharacterLength at the back), decodes it with codePointAt and asks isVersionTrimCharacter. That full decode is paid even for single ASCII bytes. An ASCII byte, one below 0x80, is always a whole character, so I can decide it straight from the byte and leave the table for the rest.

The ASCII rule trims tab, space and letters. I fold case with c | 0x20 and then range-check 'a' to 'z'. That fold maps nothing else into the range: '@' becomes '`' and '[' becomes '{'. Any other ASCII byte stops the loop, and bytes of 0x80 or more keep the old decode path, including the length-zero break for malformed input. This is only correct if isVersionTrimCharacter says yes to exactly those ASCII code points, which I still need to confirm against the table. A test should compare the new trim against the table-driven answer for every ASCII byte at both ends, and also cover mixed ASCII and multibyte edges, malformed sequences, and all-trim or empty strings.